The edge fade painter brings back the caller's foreground and background colours afterwards, but not the pen. Its line drawing leaves the pen moved to the end of the last line. Callers should find the port's colours and pen exactly as they left them, the same way the other drawing code behaves.

Today PaintEdgeFade reads the fore and back colours into locals and sets a white background. It then walks the pane's rows with MoveTo and LineTo while lowering the intensity, and at the end restores the two colours by hand. The pen state is never saved, so the pen location, and anything else a caller set in the pen, is left as the loop leaves it. The same hand-written save and restore shows up in the grow box, the text drawing and the menu port code. The drawing utilities already keep a small class, StColorPenSaver, that saves fore colour, back colour and pen state and restores them in its destructor.

I'd rather not add GetPenState and SetPenState calls next to the existing ones. Instead I'll move that class into a shared header that the other files can include too, and give this function a scoped instance. Then every way out of the function restores the port, including the case where the loop never runs.

A test should paint a fade with a known foreground, background, pen location and pen size. Afterwards it should check that all of them are unchanged.